Local tables hold every cell as its own variant inside a vector per row, so a table with many rows costs far more memory than the data it holds. I want the rows kept compactly instead. Nothing visible may change: each value must read back exactly as it was set. That covers NULL, a null text, an empty text, doubles, integers, Latin-1 and wider text, and text long enough to need a longer length. Sorting must stay stable, filters and sums must behave as before, adding a field must still work, and appending many rows must stay fast.

Today `LocalTableData::rows` is a vector of vectors of QVariant. The table code leans on that shape everywhere. `field` returns `d->rows[currentRow()][i]`. `edit` copies a whole row. `sum` takes a const reference to each cell. `sortBy` runs `std::stable_sort` straight over the row vectors. The filter predicate receives the table data and a reference to a row vector. Each cell carries a full variant, plus a heap string for text, and that is where the memory goes. I am replacing the container with a compact byte-encoded row store. The encoding distinguishes NULL, a null text, Latin-1 and UTF-16 text, doubles and integers. Every access point in this file has to go through that store's interface instead of indexing vectors.

The predicate can no longer be handed a `std::vector<QVariant>&`, because stored rows are no longer vectors. I am changing its signature to take the field list and a cell accessor, a function from column to QVariant. Then `rebuildVisible` can read stored cells on demand, and `post` can test the row being appended from `editRow_` directly. The filter's `matches` has to accept the same accessor, so the filter code needs a matching change. I also want to check that nothing else builds a predicate of the old shape.

Reading a record is the common pattern: several `field` calls on the same row, some for the same column twice. Decoding the whole row on each call would waste work. Decoding a cell from the start of the row each time would rescan the variable-length text before it. So I keep a small read cache keyed by table pointer, row index and `version`. `readFrom` asks the store for the start of each cell. `storedCell` decodes a cell only the first time and nulls its start pointer with `std::exchange` to mark it done. `storedRow` decodes whatever is left, for `edit`. A column at or past the cached row's width reads as an invalid QVariant rather than going out of range. Any change to the rows bumps `version`, which invalidates the cache.

After `post` the posted row is usually read next. So I move `editRow_` into the read cache instead of throwing it away, and stamp it with `d->version + 1`. This assumes `notifyRowsChanged` moves the version by exactly one. If a listener changes the rows again, the version moves past that stamp and the cache drops itself, which is the right outcome. Because `editRow_` is moved out afterwards, I push a copy into the store. The filter test for an appended row now runs before the push and the notification, on the values being posted, and is only evaluated when the visible list was current.

For `sortBy`, a comparator that decodes cells on every comparison would be slow. I decode only the key columns once into `sortKeys` and stable-sort a permutation of indices, which keeps equal keys in their original order. The store then applies the permutation through `reorder`. `addField` becomes a single `addColumn` call, and a field added later must read as NULL in older rows. `sum` now takes each cell by value.

Tests should check that every kind of value survives the round trip when read by a second table object on the same data. That includes NULL against a null text against an empty text, the double and long-long types, texts cut to the field size, wide characters and a 301-character text. They should check that editing one cell leaves the others alone, and that an added field is NULL in earlier rows. They should also pin down that sorting stays stable with NULL ordered before texts, and that filters read Latin-1 and wide text correctly. The existing hundred-thousand-append timing test must still pass.